When a saved game is refused by the reader (bad version, damaged block and so on), the game that was running is no longer intact afterwards. The player globals are back at their new-game values. The current player index is 0, the current player is null, the player count is 5 and the colour index is empty. A failed load should leave the running game exactly as it was, so the player can carry on.

Today each of the four player globals is registered as a game-state reset with only a reset action. The load path runs these resets before reading, so a refusal leaves the fresh values in place. The pools reset is gaining a way to set the player list and every pool aside and swap them back. Its restore deliberately avoids deinitList because that would clear current_player, and it expects current_player to be put back on its own. So each reset here also needs a keep-aside that captures the value and restores it. That covers current_player_index at the play stage and current_player, player_count and player_colour_index at the world stage. Restoring the saved current_player pointer is only valid because the pool restore puts the very same Player objects back, not copies. Capturing values is better than re-serialising the game to recover it, because recovery must not depend on the reader that just failed.

I am also pulling the colour-row lookup out of Player::init into its own const member, rememberColourRow, keeping the same order within init: lookup, then loadResources, then registerReputationListener. Probably the loader needs it to rebuild the colour index for a player without reloading resources or re-registering the listener. A test should refuse a load and check that the player index, current player, count and colour index are unchanged. It should also check that a save, load and save again writes the same archive.